Completing the site-layout second-derivative matrix belongs to the energy evaluation, yet every caller (the stage and the test fixtures) must hand it the completion procedures. An evaluation request should complete its matrix by itself and accept other steps only when a test wants to swap one in.

Today the three completion routines, wtwof, symtwo and frcsym, live under relaxation. Each EnergyRequest carries a procedures pointer that callers set to &stage_procedures(), and the EnergyTest fixture does the same when it builds its request. That makes the lattice-sum code depend on something the relaxation stage supplies, even though the completion is purely a lattice-sum matter. I am moving the routines into lattice_sums, with kSiteMatrixCompletion as the default value built from the three steps. The request's completion pointer may then stay null, and I expect the driver to fall back to that default, though I still need to check the driver. In this fixture I drop the procedures assignment and point the include at the new header. I considered keeping a stage_procedures() default. It would leave the dependency pointing the wrong way.

The lsite argument was already unused in all three routines, so I am dropping it from their signatures. That means the direct unit tests and the poisoning wrapper in the finite-results test change too. That wrapper replaces only frcsym in a copy of the default steps. A test should show that a null completion gives the same matrices as before, and that a substituted frcsym still trips the not-finite check.